When a scheduled action comes due, Zelvora acts at once, but many users need a program to run first: a backup, a sync, a cleanup script. The action should wait until that program has ended or its allowed minutes are up. If the program fails, the action should be held back when the user asks for that. While this happens, the tray hint, `/status` and the keep-awake reason should say what is going on. Lock and Turn off display are joining the actions. Like Standby, they should never wake a sleeping computer.

Today, when the countdown ends with `WarningEnd::Act`, `WarningEnded` calls `ExecuteAction` directly inside a try/catch. That catch records the message with `SetFailure` and rethrows. Nothing can run between the end of the countdown and the action. `UpdateWake` keeps the machine awake only while `work_` or `warning_` exists. It decides whether to set a wake timer with `settings_.Action != ActionStandby`. That test would let Lock and Turn off display wake a sleeping computer just to lock it or blank its screen.

I will route the Act branch through `ActAfter`. It takes the program line, the action and `graceful`. The line is `firstOnce_` when a command gave one for this schedule, and otherwise the stored `settings_.RunFirst`. With an empty line, `ActAfter` acts at once. Otherwise it starts the program and records the pending action in `first_`. The old try/catch moves into `ExecuteScheduled`, so the action keeps the same failure handling whether it runs at once or later, after the program.

Something has to notice when the program ends or its time runs out. The view's timer already calls `TimerTimer`, so `LookAtFirst` goes at its top. It has to sit before the early return for an open warning or an unarmed schedule. Once `ScheduleHandled` has run, the schedule may no longer be armed, and the check below that return would never be reached. `LookIntervalMs` also probably needs to keep the timer running while `first_` is set, even when nothing is armed, and that still needs a look.

A program that cannot start, or that exits with a nonzero code under `MustSucceed`, has to reach the user as a balloon, just as a missed action does. So I will split `ReportFailure` out of `ReportMissed`. It calls `SetFailure` and shows the balloon, and the balloon now gets the text passed in rather than reading `failure_` back.

The keep-awake logic counts `first_` as a reason to stay awake. A program still running must not be cut short by idle sleep, because the action is waiting on it. The reason text takes priority over the warning and work texts. I will build it from `FirstText`, which uses the action's name, the program's name and `TimeLeftText` of `UntilMs` minus elapsed time. `ScheduleText` shows the same text ahead of everything else, cut to `limit`, because the armed schedule is no longer the most urgent thing to show. The wake-timer test becomes a per-action helper, `ActionWakes`, so that Standby, Lock and Turn off display all skip the wake timer.

Edge cases to watch:
- `Apply` must drop a pending `first_` so a new schedule replaces an action still waiting on its program. The `Apply` changes elsewhere handle this.
- The time left can go negative between looks, and `TimeLeftText` needs to handle that.
- A program that cannot be started should either hold the action back or let it run at once, depending on `MustSucceed`.

Tests should cover these:
- The action does not run while the program is alive.
- The action runs after the program exits or when the minutes expire.
- A nonzero exit holds the action back under `MustSucceed` and shows the balloon.
- `firstOnce_` wins over the stored line.
- The status and awake reason show the "running … first" text.
- Lock and Turn off display set no wake timer while Turn Off still does.